Every benchmark program repeats the same main: construct the Qt application, install the font substitutions, initialise, run and shut down Google Benchmark, then do its own teardown. The copies have already drifted (one never calls Shutdown). I want one shared startup path so every benchmark behaves alike.

In this file, main builds a QApplication, calls platform::installFontSubstitutions, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains copy this nearly word for word. Some need a QGuiApplication instead of a QApplication. Some must release globals (g_stage, g_plain, g_translucent, a compositor process) after the run and while the application still exists. One of them skips Shutdown. I will put the sequence in a header, bench/benchmain.h, as bench::runWithApplication. It is a template on the application type and takes an optional teardown callable. The callable runs after Shutdown and before the application is destroyed, which keeps the teardown order that the hand-written mains have now.

This file has no teardown, so its main becomes a single call with the QApplication type and no callable. I still need to make sure the header brings in what the old code used directly, or leave the includes where they are. A test should pin down three things. The font substitutions are installed before any benchmark runs. Shutdown always happens. The teardown runs while the application still exists. The return value stays 0.